Long steps such as purging completed auctions and the database backup at Quit run in a way that freezes the main window. It stops repainting, shows no sign of what is happening, and the user cannot tell whether the program has hung. While such work runs, the program should show a window over the main window. That window should name the step and say what is being done, with its progress and a wait cursor, while the main window keeps painting. It should close once the work ends.

The message-box prompter in the ui layer handles messages and text input with QMessageBox and QInputDialog, and restores keyboard focus afterwards. It has no way to show ongoing work. The work now runs off the window's thread, so the prompter needs a call that takes a title, a text, and a poll function that reports done, total, and ended. That call is show_work, whose poll returns core::WorkShown. It has to keep the event loop turning so the window still paints. Simply blocking on the work would starve paints, which the long-work tests elsewhere check for.

I'll build a QProgressDialog with no cancel button. It is window-modal when there is a parent and application-modal otherwise. Auto-close and auto-reset are off, because the poll decides when the work ends. A BusyCursor gives the hourglass. A local QEventLoop driven by a 50 ms QTimer polls the work, updates the value on a 0–1000 scale when total is positive, and quits when ended. Work that has already ended on the first poll returns at once. Work that ends within 250 ms never shows the dialog, so nothing flashes up and vanishes. I'd rather keep this loop in the prompter than have each command spin its own loop, so that every long step looks the same.

The test should pin down several things. It runs a 900 ms poll and checks from a 450 ms timer that the active modal widget is a QProgressDialog. The dialog should carry the title "Backup Database" and the label "Backing up the database...". Its value should be above zero, and the cursor should be WaitCursor. The window should still receive paint events after an update(). Once the call returns, there should be no modal widget left and the cursor should be back to an arrow.